BulkCells can place a table-file-style run of CR LF lines into a fresh bulk all at once, but only when those rows start at row 0. A reader that wants to place a block of rows lower down, with empty rows above it, has to fall back to appending cell by cell. That is slow on large inputs. The bulk placement should accept the row where the placed rows begin. The result must have exactly the shape that padding each column with that many empty cells, then appending the texts one by one, would give. This must hold for short and tall tables alike.

Today `AppendLineRows(rows, text, passed)` checks that the bulk is fresh and has `Texts::EveryLine`. It then has the line bounds take `rows * declaredColumns_` lines. A short table, at most `kBlockSize` rows' worth, is recorded as whole cells. A tall one gets, per column, one Lines chunk per block of rows. The rows always begin at 0. The one-by-one equivalent a caller has is `AppendEmpty(index, count)` followed by `Append` per cell. The delimited reader is moving away from appending every field as it arrives: it now writes fields into the arena as lines and records runs of equal-width records. It will probably need to place a run that starts partway down the table, so the bulk call has to accept a starting row.

I am adding a leading `firstRow` parameter. When it is positive, each column's chunk list starts with a plain chunk of `firstRow` empty cells, which is the same thing one `AppendEmpty` run produces. The whole-cells shortcut only describes a table that starts at row 0, so it applies only when `firstRow == 0`. A short block lower down goes through the chunk path instead. A negative `firstRow` is rejected with nothing appended, like the other refusals. The existing file reader calls it with 0, so its behaviour stays as it is. I would rather extend the one entry point than add a second one, because the freshness check and line accounting are identical.

The test that compares placing at once with appending one by one needs a third value per case, so the pairs become a small `Case` struct with `cols`, `rows` and `firstRow`. The one-by-one side first calls `AppendEmpty(k, c.firstRow)` for every column. For `firstRow` 0 that is a zero-length pad. The reader's old `EndRecord` already passed such zero counts, so it is probably a no-op. The existing cases keep offset 0, except `{3, 3000}`, which now takes offset 1. I am adding `{2, 10, 2}`, which is small enough that it would have hit the whole-cells shortcut if the offset were ignored, and making `{3, 3000}` into `{3, 3000, 1}`, which crosses several blocks with an offset. After the placement, the trailing `Append(0, next)` checks that both bulks continue identically from the same row, and `Shape` compares them.

The rejection test keeps its meaning and only passes 0 as the new first argument in each call: a started bulk, a bulk without `EveryLine`, and too few lines all still return false, and the too-few bulk's `FilledColumns()` stays 0.